Scripted text fields are missing today. A script that calls createTextField gets nothing it can work with, and edit-text fields placed from the file cannot be reached by instance name. Scripts that change a field's border colour, background, font face, bold, italic or underline also see no difference on screen. The renderer only knows the file's border flag, which it draws as a black border around a white fill. I want script changes to a field's appearance and text to show in the next frame. Many Flash 6+ movies build and style their text through ActionScript, so this matters for a lot of content.

Today `drawEditText` does two jobs. It lays the field's text out lazily, caching the result in the `EditTextState` and rebuilding only when there is no layout yet or `laidOutText` no longer matches the current text. It also paints the box. When `field.border` is set, the box is a hard-coded black rectangle with a white one inset about a pixel inside it, the inset worked out from the matrix scale. The base `TextStyle` takes only size and colour from the definition. There is no background without a border, no colour choice, and no face or style from scripts.

The engine side will let scripts own a copy of a field's definition through `editableText`, which sets `state->changed`. Because of that, the cache key has to include that flag: a script can change bold or the border colour while the text stays the same, and the old text-only check would keep the stale layout. Scripts reading `textWidth` or `textHeight` need a layout before anything is drawn. So I'm pulling the layout code out into a `layOut(o)` method that returns the cached `TextLayout`, clears `changed` after it rebuilds, and can be called from the engine's `textLayout` helper. `drawEditText` then just calls it. The null-state check moves into `drawEditText` ahead of that call, so `layOut` assumes the field has edit-text state.

The base style now also takes bold, italic and underline, plus `fontName` as its face. The face applies only when the field has no `fontId`, because an embedded font should win over a name a script set. I set the face to an empty string in that case rather than leaving it unset, so the resolver falls back to the field's own font.

For the box I'm keeping the one-pixel inset. Border and background are painted independently, with colours forced opaque through a small `rgba` helper and run through the colour transform as before. There are three cases. With a border and a background, the border colour fills the whole rect and the background colour fills the inner rect, if that is non-empty. With a border only, the border colour fills the whole rect, which fills the middle too; that is what the old code's first fill did, so I'm leaving it as it was. With a background only, the background fills the whole rect. The file's border flag still means black on white, because the definition defaults `borderColor` to black and `backgroundColor` to white. That only comes out right if whatever parses the file also sets `background` when the border flag is on, and I still need to check that. Masks skip the box, as before.

Tests should cover these points. Placing a field from the file with its border flag still gives black around white. A background with no border fills the full bounds in its colour. Setting bold through a script with unchanged text causes a new layout. A `fontId` still overrides `fontName`. Reading the text metrics before the first render returns a real layout.